The IVAO livery scanner and the aircraft.cfg scanner each carry their own copy of the same fltsim-section splitting loop, including the trimming of trailing blank and "//" lines. Keep one shared splitting routine so the two cannot drift apart. The IVAO header should expose only its real entry points.

Right now the IVAO header exports gf_collectIvaoFltsimSections and gf_processIvaoFltSimSection, and that is why it includes <vector>. The collector walks the lines. A line for which gf_getFltsimNumber is non-empty opens a section, any line holding '[' closes it, and each finished section goes to the processor. The processor pops trailing empty and "//" lines, then builds a LiveryData, which is dropped when gf_hasNoCodes. The aircraft.cfg side repeats the same walk and trim. Its one difference is that '[' only closes a section when it falls within the first six characters. I want to move the walk and the trim into a shared gf_forEachFltsimSection that takes the closing rule as a predicate: lf_holdsBracket for IVAO, lf_opensOtherBlock for aircraft.cfg. Both processors then take an already trimmed FltsimSection.

The IVAO processor becomes file-local, so I remove both declarations and the <vector> include from this header. Callers of the old names probably need a search, and tests in particular may use them. A test should check that IVAO still closes a section on a '[' anywhere in the line. It should also check that a section whose last lines are blank or "//" still parses the same, and that a section ending at end of file is still handled.